While a long command runs and its progress window offers Stop, the Windows build still shows the plain wait cursor. That tells the user the program ignores them, even though Stop listens. The pointer should show the working-but-listening cursor while Stop is available, matching the Qt build.

Right now the Win32 side keeps a single bool, programBusy. AnswerBusyCursor answers WM_SETCURSOR with IDC_WAIT (32514) whenever that bool is set, so the pointer cannot tell "busy and deaf" apart from "busy but Stop can be clicked". The Qt controls used to switch the override cursor inside OpenProgressWindow and CloseProgressWindow. That is toolkit-specific, and it leaves the window model with no say. I would rather have the model pick a Busy state from window_controls.h. CommandProgress then sets Busy::Stoppable when it opens the progress window and Busy::Working when it closes it, and each front end only renders that state.

For Win32 this means programBusy becomes a Busy value, and SetProgramBusy takes one. ProgramBusy keeps returning a bool, "anything but No", so existing callers stay valid. AnswerBusyCursor chooses IDC_APPSTARTING (32650) for Stoppable and IDC_WAIT otherwise. Callers of SetProgramBusy that pass a bool still need a look, and so does the Win32 SetBusy. The fake controls should record the state, so that a test can check the pointer reads Stoppable while the progress window is open.